Many of our user-facing error messages are not written down anywhere as whole sentences. Each one is glued together at its call site from a head fragment, a rendered type or name, and a tail fragment. This makes the wording hard to read, review or grep, and it is easy for two sites to assemble the same message slightly differently. I want every message with a variable part stored as one complete template, with its placeholders in place. The exact text users see must stay the same for the cast, argument, unprintable-object, conversion, outline-keyword, constructor, stdout and IfThen thread messages.

Right now the header keeps split messages as separate pieces. For example, `argument_prefix` is just "argument '", and the closing "': " is written at the call site. `cannot_be_cast` starts with "' object cannot be cast as '", so the opening quote and the closing quote live in the caller. `unprintable_head`/`unprintable_tail`, `constraint_conversion_head`/`_tail` and `option_conversion_head`/`_tail` follow the same pattern. `outline_keyword_head` is missing its closing quote, `not_constructed` is missing its opening one, and `failed_printing` ends in ": " and waits for the error text. The IfThen thread message is spread across four constants: `if_then_path`, `if_then_sent`, `if_then_calling_thread` and `if_then_owning_thread`. No constant holds the real sentence. The quoting sits partly in this header and partly in whichever file builds the string.

The fix I want is to turn each of these into a full std::format template with `{}` slots, ordered the way the doc comments describe. Each call site then becomes one `std::format(messages::x, ...)`. I'm using std::format rather than the printf style that `multiple_values` and `unexpected_keyword` already use, because those `%s`/`%S` strings feed PyErr_Format and rely on its `%S` object formatting. The new messages are built from C++ strings we already hold, such as `type_qualname` and `render_object` output, and from thread ids. std::format accepts the `inline constexpr const char*` as a constant format string, so a template with more placeholders than arguments fails at compile time instead of producing garbled text at run time. The printf-style strings and `panic_report_format` (used with snprintf) stay as they are.

The texts have to match the old concatenations exactly. "'{}' object cannot be cast as '{}'" has to reproduce the quote the caller used to add in front. "argument '{}': {}" has to keep the "': " separator. "<unprintable {} object>" has to keep both spaces. The IfThen message collapses into one `if_then_sent` that begins with the full `brenk::package::constraint::if_then::IfThen` path and ends with "(calling thread {} != owning thread {})". After that, `if_then_path` has no other use and goes away. `if_then_dropped` already spells the path out in full, so it is unaffected. The plain `unprintable` fallback and `unknown_type_name` stay literal strings.

One edge case matters. Rendered type names, exception messages and keywords are arbitrary user text and may contain braces. Because they are passed as format arguments, not spliced into the format string, they come out literally. That is actually more robust than it would be if a template were ever assembled at run time. The templates themselves must contain no stray braces, and none of the current texts do.

Every user of the removed names needs updating. The error helpers need `<format>` included; `raise_cast_error`, the unprintable branch of `render_object` and `reraise_attributed` are the obvious users. The option-value conversion builds the message once and both logs and raises it, probably through a single logging-and-raising helper. The constraint conversion, the PyPackageOutline keyword check, the not-constructed guard, the stdout print failure and the IfThen thread check also need a look wherever they live: those that reference removed head/tail names will fail to compile until they are changed, while `not_constructed`, `failed_printing` and `if_then_sent` keep their names and would still compile.

Tests should pin the exact strings: a cast failure and its quoting; a TypeError re-raised as "argument 'lhs': ..." with its cause kept; an object whose `__str__` raises, giving "<unprintable X object>"; a non-convertible type for both Constraint and SpecOptionValue, checking the exception text and that the ERROR log record matches it; an unexpected outline keyword; and an IfThen used from another thread, with both thread ids present. A type name containing `{}` is worth including so the literal pass-through is checked.